Copying a database to a target builds a new file beside the target and then renames it into place. SQLite only reaches that new file through its path. If a folder on the way is swapped for a link, or another file takes that name, while the copy runs, its pages can land somewhere other than the file the copy made. The copy should write only into the file it created and still holds open. Write failures should still be reported under that file's name. A copy that does not end up whole must never replace the target.

Today the write-watch layer hands every open to the system VFS through `g_system->xOpen` using the name SQLite gives it. `Delete`, `Access` and `FullPathname` pass straight through as well. `CopyDatabase` opens the new file with `OpenSqlite` by its path and relies on `SQLITE_OPEN_NOFOLLOW`. That refuses a link in the final name, but it still resolves the path anew. So what the copy writes depends on what the path points at then, not on the descriptor the replacement was made with.

The file the caller holds has to reach SQLite as a descriptor. The obvious place is this layer, not a second registered VFS. Every file already passes through here, and a write failure on the held file should be caught and told like any other, naming the file the user knows.

So `Open` checks `heldfile::IsHeldName`. For a held name it opens through `heldfile::Open` into the real slot and sets `watched->name` to the held file's path. That path has to stay alive as long as the file does, which is why the connection's deleter keeps the name object until close. The real slot may now hold either the system's file struct or the held one, so `szOsFile` has to reserve the larger of the two. The rule that a failed open with no `pMethods` gets no methods stays as it is.

The other calls must not leak a held name to the system:
- `Delete` of anything under such a name reports `SQLITE_IOERR_DELETE_NOENT`, because only the file itself exists.
- `Access` answers through `heldfile::Access`.
- `FullPathname` must return the held name untouched. Otherwise the system would turn it into an absolute path that no longer matches, and the open would fall through to a real path lookup.

With the journal off, probably no journal names are asked for. Even so, `Access` and `Delete` on journal-like names should behave sensibly.

Alongside this, `OpenHeldFile` opens the connection and turns off the journal, and `CopyDatabase` uses it. After the backup, `CheckWholeCopy` compares the header's page count and the file size with the backup's page count before the rename. The header comment and the `CopyDatabase` documentation need updating too.

Tests should pin down several things:
- The copy's bytes land in the held descriptor even when a folder on the path is replaced by a link mid-copy, and the redirected location receives nothing.
- A write error on the held file is reported under its path.
- The access and delete calls on the held name and its companion names behave as above.
- A truncated or short copy is refused with the target left unchanged.